In the attachment dialog, typing a folder into the path field and pressing Return closes the whole dialog as if OK were clicked, instead of just moving to that folder. Return or keypad Enter there should go to the typed folder. If the folder does not exist, the field should show the folder the dialog is still in, and the dialog should stay open. Each new attachment dialog from a compose window should also open in the folder last used, even when the previous one was cancelled, so users don't navigate back every time.

Right now the path edit is wired through QLineEdit::returnPressed. That slot does the right thing: it calls setDirectory on the typed path and puts the old path back on failure. But the key press still reaches the dialog afterwards, probably because the line edit leaves it unaccepted, and the dialog's default-button handling then fires OK. So the user lands in the folder and the dialog closes at the same moment. Reacting to the signal can never stop that, because the signal fires without consuming the key. I'll install the form as an event filter on path_ instead. There is already an eventFilter for the list viewport's drag and drop. The new branch catches KeyPress events for both Qt::Key_Return and Qt::Key_Enter, runs the same directory logic, and returns true so nothing else sees the key. Every other key falls through to the line edit as before.

For remembering the folder, runAttachmentDialog gets an optional lastDirectory out-parameter that defaults to null, so existing callers keep working. It is filled from form.directory() after exec returns, whether the user pressed OK or Cancel. Only the attachments copy still depends on acceptance. The compose window then has to pass a string and store it somewhere the next window can read, probably under a settings key. That side still needs a look.

Tests should drive the dialog modally. Return on an existing subdirectory must leave the form visible and showing that directory. Enter on a nonexistent path must also keep it open, with the field reverted to the current directory. After a cancel, lastDirectory should hold the subdirectory. A compose-level test should check that a second window's dialog opens where the first one's was left.